The cell test fixture carries its own private helper that turns a number into UTF-16 decimal text when it builds a flat cell theme string. Other code probably already does this conversion. The test should use the project's shared decimal-text conversion instead of keeping a duplicate of its own.

Right now CellTest::Flat builds the theme string passed to LoadCellTheme by calling a static Num helper. Num widens the result of std::to_string character by character into a std::u16string, and Flat calls it twice for the same colour. That duplicates conversion logic the project probably already has in cell/field_text.h as DecimalText. I'll include that header and drop Num. Flat will compute the colour text once into a local, cast to std::int32_t, and use it for both colour slots, so the layout of the theme string stays as it is.

Num took std::int64_t, but DecimalText takes a 32-bit value. So I should check that Rgb values fit in int32 and that DecimalText formats them the same way, including negatives if Rgb is signed. The existing cell tests that call Flat should keep passing unchanged. They are the check that the theme still parses to the same colour.